When a second user opens a shared register while someone else holds an installation in it, they can still type into that installation's rows, add rows or delete them. Their work is only refused at save time. The user's edits there should be refused up front, and the cells should not look editable. Changes the program makes itself, such as a transfer or the rules, should still be kept.

Today the Database owns the hooks the file layer installs (the row completer and the before-first-new-key callback), but nothing asks whether the user may touch a given row. DatabaseFile knows which installations are held elsewhere (heldElsewhere_), but Table::setValue, append and remove accept user edits regardless, and TableModel::flags only checks column, row range and rules. I'll give Database a small optional guard, a function taking a table and a row id, set and cleared by DatabaseFile in follow() and close() like the other hooks. When no guard is set, the answer is yes. Only ChangeOrigin::User consults it, so transfers and rule-driven changes pass through.

For append there is no row yet, so the guard is asked about the parent row in the parent table. setValue and remove ask about the row itself. The model's flags also consult the guard so those cells are not offered for editing. A test should have Bob, as the second opener, fail to set a value, append and remove with the text unchanged, while Alice can still edit the same row.